When a PostgreSQL COMMIT's answer is lost, the collector has to settle it on a fresh connection. Sometimes that settling fails in time and the batch is answered 503. Neither case shows up in the collector's metrics today, so operators cannot see how often it happens. Both should be counted and exposed alongside the other store metrics.

The Metrics class already counts store errors, flagged reports and open connections as atomics, along with histograms of batch size and commit time. The committer calls batchCommitted or storeFailed after each group commit. The store now keeps its own tally of commits whose answer was lost and then settled, and of those not settled in time. It exposes the tally through a Store::Counters snapshot from counters(). The snapshot is cumulative, so I will store it rather than add to it: a storeCounted(const Store::Counters&) method that sets commitsSettled_ and commitsUnsettled_. The committer calls it once after every commit, whether the commit succeeded or failed. Keeping the count inside the store avoids threading a Metrics reference into the store layer.

This header needs store/store.h for the Counters type. The exposition code probably needs two new counter lines. A test should feed two successive snapshots and check that the reported values equal the latest snapshot, not the sum of both. It should also check that a store with the default counters() reports zero.